The "Calibrate Speed of Wire" window is an empty shell today: it has no distance field, no instructions, no buttons and no steps, so nobody can calibrate a probe's speed of wire from the console. It should be a small wizard. The user enters the distance between two positions in millimetres, moves sensor 1 to each position in turn while the program measures it, sees the resulting speed of wire, and then chooses to update it or start again. Bad input or points that sit too close together must give a clear message, not a nonsense value.

Right now the file holds nothing but the `CalSoW` global. All the wizard's behaviour is missing. The console can show the window, but it has nothing to drive. I need the widgets, a step machine, the arithmetic that turns two measured points into a speed, and a way for the caller to feed in readings and read back the result. The probe-config and leak-module scan windows are moving to `PlainDialog` with real constructors, and this window should probably follow the same pattern. The header's base class still needs a look.

I'll put the arithmetic in two free functions so tests can reach them without building a dialog. `SowPointValue` takes the 17-sample array, sorts the first 16 in descending order, and averages the middle eight, indices 4 through 11. That drops the four highest and four lowest readings as outliers. I sum in 64 bits, and the result fits back in 32 bits because each reading has at most 24 bits. `SowSpeed` computes ten billion divided by the difference of the two points, multiplies by the distance, and divides by 100. Each intermediate step can overflow 32 bits: the difference of two large points, the quotient when the points are only a few counts apart, and the product with a 2000 mm distance. So I work in 64 bits, check every stage against the 32-bit range, and return an empty optional when a stage does not fit. The caller then gets a clear failure instead of a wrapped value.

The dialog runs as a small step counter. Step 0 waits for the user, steps 2 and 4 are measuring, steps 3 and 5 wait after each point, and step 6 offers "Update" and "Again". When "Next >>" starts a run, I parse the distance first. If the text is not a whole number, the parse probably throws, `Guard` reports it, and the wizard stays at the start rather than measuring with a distance nobody typed. Otherwise I reset the points, clamp the distance to 100–2000, write the clamped value back into the edit if it changed, and lock the edit while measuring.

`PointMeasured` is the hook the caller uses to deliver readings. In step 2 it stores point 1 and moves to waiting for point 2. In step 4 it computes the speed. If `SowSpeed` fails, I drop back to step 3 and show one error. The user can then press "Next >>" to measure point 2 again or "<< Prev" to start over. The error must not repeat on every tick. Readings that arrive in any other step are ignored, so a late sample cannot overwrite anything.

A few other behaviours need pinning down. Cancel and Escape both end the dialog with `ResultCancel`, and the last "Next" ends it with `ResultUpdate`. `Open` must reset the wizard to its start: step 0, the distance edit enabled, and the start texts and captions restored. Without that, a run that ended on "Update"/"Again" would reopen showing those captions. I set the accessible name along with every caption change, so screen readers follow the button text.

Tests should cover several things. For `SowPointValue`, check that outliers at either end do not move the result and that the 17th sample is ignored. For `SowSpeed`, check a normal pair of points, points too close together so the quotient overflows, a difference too large for 32 bits, and a product that overflows at the maximum distance. For the dialog, check that a non-numeric distance leaves it at step 0, that 50 and 5000 are clamped in the edit, the full step sequence through `ResultUpdate`, and that readings in the wrong step are ignored.